A claim file cannot record a payment undertaking ("taahhut", a payment plan) today. Files that carry one need the model to hold it so it can be read, written and compared like the rest of the file. It is optional, since most files have none.

Right now ClaimFile holds items, payments in file order, and the named rate lists, and it compares with a defaulted operator==. There is no place for a payment plan. The engine is gaining a compute overload that also cuts each principal item's slices at given days, so a plan can start from the debt on a day no payment falls on. That only makes sense if the file itself can carry the plan. I'm adding a std::optional<Undertaking> field under the "taahhut" key and including the Undertaking header. I'm not folding the plan into payments, because its start day is not a payment. Using optional keeps files without a plan exactly as they are, and the defaulted operator== keeps working as long as Undertaking is equality-comparable.

Other code still needs work. ClaimJson.h has to read and write "taahhut" and leave it out when it is absent. validate() probably needs to check the plan's fields and name any field that is wrong. Something also has to turn the plan's start day into cuts for compute. Tests should pin down that a file with no "taahhut" round-trips to an empty optional and back without the key, that a file with one round-trips equal, and that two files differing only in the undertaking compare unequal.